When a plot is fitted to a small report, the legend still lists "spectral locus" even when that curve lies wholly outside the view. A legend should key only the marks a reader can actually see. The locus should be keyed when the view reaches it, for example when trial starts widen the view or the whole plane is drawn.

The test KeysEveryMarkItDrawsInTheLegend today expects every key, "spectral locus" among them, in every case. For the small report, the fitted view does not reach the locus, so that expectation encodes the wrong behaviour. The renderer probably adds the locus key unconditionally. It should add the key only when part of the curve falls inside the plotted bounds. That ties the key to what is drawn, so the test needn't special-case the frame size. I'd rather make that geometric check than add a flag for it, because a flag could drift from what is actually on the page.

In the test, the shared key list loses "spectral locus". The with-starts case gets it back, since the starts widen the view to v' 0.54, where the locus bends in. A new "whole plane" case, options {false, true}, expects the no-starts keys plus the locus. Together the three cases pin down both sides: a view that misses the locus gets no key, and a view that reaches it, by widening or by showing the whole plane, does.